Writing a catalog file and logging the outcome is split across a small result struct and two helpers that pass it along. That indirection adds nothing: each helper has one caller, and the only thing carried between them is whether the write succeeded and whether single-byte output had to be widened to UTF-8 with BOM. I want one readable routine per file write, with the same files written and the same log lines.

Right now WriteOne just calls LogWritten(path, WriteLines(path, lines, format), log). WriteLines decides whether Latin-1 output must be widened, which happens when the format is kLatin1 and FitsLatin1 fails. In that case it picks kUtf8Bom, streams the lines through WriteFileAtomicStream with EncodeLinesTo, and returns a Written struct with ok and widened flags. LogWritten then logs an error line with ErrorText(LastErrorCode()) on failure. On success it logs the write line, and it adds the note when the file was widened. The struct exists only to carry two booleans across a function boundary that has one caller. I'll fold everything into WriteOne with local `widened` and `written` booleans and delete both Written and the two helpers. I'm not keeping a result struct "for testing" because nothing else consumes it.

One ordering detail matters. LastErrorCode() has to be read right after the failed write, with nothing in between that could reset it. Computing FromUtf8(path) before the write keeps that true. The messages, the widening condition and the encoding choice stay exactly as they are. Alongside this, EncodeLinesTo's sink parameter changes to the named ByteSink type, and the text header drops <functional> and includes the fs header instead. Since the call site already passes a ByteSink lambda parameter, that should compile unchanged. Tests should pin down that a Latin-1 write of non-Latin-1 text produces a UTF-8 BOM file plus the note, that a fitting file gets no note, and that a failed write logs the error line and nothing else.